The mute-by-title-time command gets its title-time handling from a general argument-helper header. That covers parsing the `--at` span and the `--shift` offset and formatting spans for progress lines and errors. It also builds the JSON form of each silenced span by hand, writing `null` when nothing is silenced. This text handling belongs with the timing code. Any other command that reads or prints title times should share it rather than keep its own copy. The command's behaviour and output must stay exactly the same: the same accepted inputs, progress lines, error messages and JSON records.

Today this command includes `time_arguments.h`. It calls `parseSpanArgument` on the `--at` value and `parseShiftArgument` on an optional `--shift`, and it uses `formatSpan` in two places. One is the per-GOP progress line in `printLine`, which prints `e.silenced`, a span that can be empty. The other is the `spanOutsideTitle` error, which gets the offending requested span and `map.title`. In `printJson` the silenced field is assembled inline. It is `null` when `e.silenced.empty()`, and otherwise a two-element array of `jsonSeconds(start)` and `jsonSeconds(end)`. So the title-time parsing and formatting rules are split between a generic argument header and ad hoc string building in this file.

I want one home for turning title times into text and back, under the timing code next to `map_messages.h` and `span_plan.h`. The command should just call into it. The inline JSON array construction is the part most likely to drift from other JSON output, so span-to-JSON should be a shared helper too. That helper probably needs the common JSON utilities, which means including `json.h` here.

I am keeping two separate formatting calls on purpose rather than folding them into one. The progress line prints a planned silenced span that may be empty. The error message prints a requested span and the title bounds, and those are meaningful spans. Whether the empty case renders differently in the progress line still needs a check in the new helper, so that the existing output is preserved. The usage strings for `--at` ("FROM-TO in title time, hh:mm:ss.mmm or seconds") and `--shift` ("+1.5 or -0.25") stay as they are, so the new parsers must accept exactly the same forms.

Other callers of the old argument helpers probably exist and must move too, or the old header may stay for now. I need to check before deleting anything. Tests should pin down several things. The `--at` parse must accept both hh:mm:ss.mmm and plain seconds and reject malformed text. The `--shift` parse must handle signed values. The JSON `silenced` field must be `null` for an empty span and `[start,end]` with the same seconds formatting as before. The progress line and the out-of-title error text must be byte-for-byte unchanged.